Subtotal groups on the panel-board sheet do not hold their load through ordinary editing. "수정" treats a closing row as a closing row only when its group has two rows. On a group line it asks for 거리 and ISMIN, which such a line does not have. A closing row's 소계 can shift with what the breaker table gives. Inserting a line into a closed group changes its load without a word. Rows that an earlier run stored as "-" stay "-" with no hint, even after their inputs are fixed. Each action should keep a group's load as entered, and the list should show what "계산" would give.

Today OnModifyCircuit decides what kind of row it edits from two ad-hoc checks. An open 소계 cell means a subtotal line. A closing row is recognised only when the row directly above has a NO. and an open 소계 while the row itself has none. That matches a head followed at once by its closing row. A group with lines between head and close fails the test, so its closing row is computed as an ordinary circuit. I want the shared ClassifyCircuitRow to decide the kind, with GroupClosing covering every closing row however long its group is. The helpers in the group code now walk the carried rows from a CarriedRows range and skip rows that hold only blanks, so BuildSubtotalRow and RefuseUnreadableGroup can rely on the same notion of a group.

HasLoadName runs CheckCircuitQuantities no matter what is being entered, and it runs before the row kind is known. That is why modifying or adding a group line asks for 거리 and ISMIN. I am giving it a flag so subtotal lines go through CheckGroupLineQuantities. In OnModifyCircuit I classify first, then call HasLoadName with that flag, and skip RefusePhase for lines, which have no phase. OnAddSubtotalLine passes the flag too.

In BuildSubtotalRow, CalcBranchCircuitRow fills the row from the breaker lookup. Nothing then ensures that the 소계 is the group's load as typed, so a closing "추가" beyond every breaker can store something else. I want to restore the carried load into the row afterwards with KeepGroupLoad. The alternative is teaching CalcBranchCircuitRow about groups, but that would entangle the ordinary circuit path.

Display is the second concern. AppendCircuit and OnModifyCircuit put the raw Row() into the list, while the stored board is shown elsewhere through ShownCircuitRow. A new ShownCircuitTexts shows the same view for both. OnInsertCircuit still inserts CircuitTexts(). After "계산", CalcPanelBoard should re-read the board's circuits and replace each list row whose shown texts differ, because rows stored "-" may now have been recomputed. The ReadBoardCircuits call moves up so CircuitRefusals reuses the same rows.

For the stored-row warnings, BeyondTableMessages currently recomputes only rows that show 정격 or 굵기 as "-". I am adding IB as a third trigger. When the recomputation gives no beyond-table message but produces an IB where "-" was shown, a new message names the cell (IB, or 소계 when the IB is not the stored dash) and says that "계산" recomputes it. I translate it through QCoreApplication because it lives in a free function, so QCoreApplication needs including. On insert, CarryingClosingRows tells me whether the new row falls inside a group that a closing row carries. If it does, I say "소계 연산을 다시 하여야 합니다." rather than silently recomputing the closing row.

Tests should build layouts of groups with two, three and more rows, at the list's end, before a circuit and side by side. Each action (modify on a closing row with nothing typed, the ISMIN search, insert into a group, delete of a head) should leave each group's load unchanged. Other tests cover:
- a closing "추가" whose load lies beyond every breaker still storing the group load;
- a blank row inside a group carrying nothing;
- modify on a group line not asking for a length;
- modify refusing an unreadable row in a long group;
- "계산" after mending a cell giving the same results as an unedited board.